The space effect family only offers the room and echo types. The delay types still need to be added: plain and cross delay, the three-tap and left/centre/right delays, and the channel delay. They must turn millisecond times into line lengths, write the damping cells, and report a line's byte count exactly as the reverb and echo types already do. Right now that arithmetic is private to the room types. The delays should follow the same rules: at least one sample per line, byte counts capped to what an int32 holds, and the same damping corner. The existing room and echo output must not change by a single bit.

Today the room-type file keeps three small pieces of arithmetic to itself. Samples turns a time in ms into a line length as LineLength(SampleRate × ms / 1000), done in 64 bits. SetDampCells writes W, from WarpRatio(kDampCorner, SampleRate), and 1/W into two cells. The byte count for cell 15 is written out in full three times, in ReverbSetupIE, ReverbSetupSE and EchoCells, as 4 × floats clamped by std::min to INT32_MAX. Only the room file can reach these helpers, and the delay types I am about to add need every one of them.

I could copy them into the delay file. That would leave two definitions of "a line length from ms" and "the damping cells" that could drift apart. Then a delay and an echo given the same times could end up with different line lengths or damping at some sample rate. The space common header already holds LineLength, the Damper and MakeDamper, so the shared helpers belong there as inline functions. The room file keeps only what is its own: LoopGain, the tap draws, and the tap-share arithmetic.

So SetDampCells moves to the common header unchanged. Samples moves too and becomes MsLine, with the same body. The repeated byte-count expression becomes LineBytes(floats), and ReverbSetupIE, ReverbSetupSE and EchoCells all call it. LineBytes uses std::numeric_limits<int32_t>::max() rather than INT32_MAX, which gives the same value. The effect_shapes.h include goes with SetDampCells, because WarpRatio and kDampCorner probably come from that header. The room file no longer needs that include, but it still needs cmath for LoopGain's exp2. Every call site of Samples in the reverb and echo setups, and in the cross echo setup, switches to MsLine. All the arithmetic stays the same, so room and echo output should stay bit-identical.

There are a few edge cases to keep. MsLine goes through LineLength, so a very short time at a low rate still gives one sample, and a huge product is held to the int32 maximum. The SampleRate × ms product stays 64-bit, so a long time at 192000 does not overflow before the division. LineBytes takes an int64 count, so d + len or d + max(lenA, lenB) can pass 2^29 floats and still clamp correctly instead of wrapping. These helpers are now inline in a header, so I should check that no other file in the namespace already defines a SetDampCells or MsLine that would clash.

Beyond this file, the delay types need their own file and must be registered in AddSpaceTypes next to the room types. The block-length test must then cover them. Its 30000-sample input is too short for the delay defaults at 192000, so I will lengthen it to the larger of 30000 and rate/2. The channel delay (0x1D00) will use the settings 200 and 300 in the test, because its defaults pass the samples, as the test's comment notes. I also plan benchmarks for each delay type, with two SoxCase comparisons against sox's echo and delay.

For testing, the existing room and echo results must not move at all. The SameBits comparison between one long block and uneven pieces, run at 8000, 44100 and 192000, is what should pin down that the delays handle block edges correctly. A unit check of MsLine at a tiny time and a low rate (one sample), and of LineBytes near the int32 limit (clamped, not negative), would guard the shared helpers directly.